The map compiler has no way to build a map larger or smaller than it is written. Users want a "-scale" option that builds the whole map at a given factor. Brushes and entity origins should move outward together. Textures should keep their on-surface size, so no stretched or shrunk textures appear. Light brightness should stay as written, so a scaled-up room is darker at the same relative spot. Non-positive factors should be rejected. If scaling pushes geometry past the world limits, compilation should fail with an error that names the scale factor.

Today CompileOptions has no scale factor. The tool only takes flags like -dirtscale, so a map always compiles at its authored size. I want a scale field on CompileOptions, plus a "-scale" command-line flag that accepts fractional values like 1.5 and rejects 0 with a non-zero exit. The scaling has to reach every place that reads coordinates. Brush planes, or probably their points, need it, and so do entity "origin" keys. Texture projection is the part that scaling vertices alone would get wrong. If I scale only the brushes, the texture axes still map world units to texels at the old rate, so textures would tile twice as often. The texture scale from the map has to be multiplied by the factor so texCoords stay identical at corresponding vertices. Light intensity should stay unscaled on purpose. The result is physically honest falloff, not a map that merely looks bigger.

For edge cases, I should validate the factor so zero, negative and NaN are refused, following the -dirtscale nan check. A map that fits at scale 1 can still overflow the world bounds once scaled. That overflow error should say "scaled by 10" (or whatever factor was used) so the user knows the flag caused it, not the map.

The test compiles the pillar room at scale 2. The floor luxel under the light should come out at less than half its unscaled value. The light's origin should appear as "600 1024 256". More than eight vertices at doubled positions, with matching normal x and z components, should keep equal texCoords. A room with a brush near 7000 units, scaled by 10, should fail with that message.